When PayPal answers that it is getting too many requests, creating a link simply fails and the window says nothing useful. The app should instead wait as PayPal asks, say so in the window, then try again without making a second link.

Today the client's interface has only one way to report trouble, `failed`, so a request that PayPal throttles ends as an error. `createLink` also takes no idempotency key from the caller. I want the client to wait out a short pause PayPal asks for and then ask again. While it waits it emits a new `waiting` signal with a line of text, which Form5 connects to `setStatus` so the user sees why nothing is happening. A long requested wait, such as an hour, should still end in `failed`, with `tooManyRequestsText` giving the minutes. `createLink` gains a `requestId` that defaults to empty, so existing callers still compile. When it is empty the client makes one up, and the retry can probably reuse the same key so PayPal does not make the link twice.

Separately, `readLink` should reject an id that is not in PayPal's form at once, before any request goes out. Tests against the fake server should pin down several cases. A 429 followed by success should give token, create, create and one waiting message reading "PayPal asks for a pause: asking again in 1 s…". An hour-long wait should give the 60-minute failure text. The request ids sent should also be checked.